The live desktop tests only ever start target apps of their own bitness, so the x86 plug-in never meets a 64-bit app and the x64 plug-in never meets a 32-bit one. They also always leave the plug-in beside the shell, while users install it in its own subfolder listed in plugins.rc. Under Wine, a missing import does not stop a program or DLL from loading: the loader patches in a stub that crashes only when called, so such a bug passes silently. The tests should cover mixed bitness and the normal install layout, and fail whenever our own binaries have unresolved imports.

Today `start_app` always copies the target app named by `LUMIVANE_E2E_TARGET`, which is the build of the tests' own bitness. Nothing exercises the plug-in or Peekster against a process of the other bitness. On 64-bit Windows the x86 Peekster cannot read a 64-bit process's modules, so that path needs its own case. I will give `start_app` a defaulted `Bitness` argument, declared in the header, so existing callers keep `same`. When it is `other`, the source path comes from a second environment variable, `LUMIVANE_E2E_OTHER_TARGET`. Because one preset's tests now depend on the other preset's output, a missing target should say exactly that. So I add an `EXPECT_NE` on the file attributes whose message tells the reader to build both the win32 and win64 presets. Without it, the only hint would be the bare `CopyFileA` failure.

Building the tests for x86 exposes a second problem. `top_level_windows` passes a lambda to `EnumWindows`, but a captureless lambda converts to a default-convention function pointer, not stdcall. That helper, in another file, becomes a named `CALLBACK` function.

For the install layout, the fixture needs a step that moves `Lumivane.dll` from the test directory into `plugins\Lumivane\` and writes a `plugins.rc` naming it there. I create both directory levels and ignore the result, since they may already exist from an earlier test. I move with `MOVEFILE_REPLACE_EXISTING` for the same reason, and a failed move reports `GetLastError`. I also delete any `Lumivanerc` or `Lumivane.rc` left in that folder. The settings a test writes go to the shell's folder, and a stale copy beside the DLL would probably be found first and mask them. This needs a check against how the plug-in actually looks for its settings. The header comment on `write_settings` should say where the file lands once the plug-in has moved.

The import check is the subtle part. On Windows, an executable or DLL with an unresolved import fails to load. Wine instead logs a line containing "no implementation for" and binds a stub that crashes when called. A test that never calls the missing function therefore passes, and relying on a crash is not enough, so any such warning has to count as a failure. I read the Wine log path from `LUMIVANE_WINE_LOG` in `SetUp` and record its current size, so the scan in `TearDown` covers only what this test produced, not earlier tests in the same run. If the variable is empty the check is skipped. If the file does not exist yet, `file_size` returns 0 and the scan starts from the beginning.

The scan runs after `stop_host`, so everything the host loaded has been logged. It runs before the transcript is printed, so a failure here still dumps the host's output. Wine's own DLLs under `C:\windows\` may legitimately lack exports a real Windows would have, so I exclude those. The log writes the path as a wide string with doubled backslashes, so I compare against that exact form after lowercasing the whole line.

What the tests should pin down: the Peekster test gains a third app, `OTHERKIND`, of the other bitness with no minimum module length, since its module name may come back as the image name. A plug-in test should use the own-folder install. Every test, through `TearDown`, now fails on an unresolved import in our binaries or the target apps, and quotes the offending log lines.